An open plug-in window keeps the message thread busy even when nothing on it can change. With no audio playing, the spectra, the meter and the visualiser have nothing to show moving, yet the window keeps waking the host's message thread and repainting. An idle editor should come to rest and let the thread sleep, so that an idle window in a host costs almost no CPU.

Today the hosted-editor tests only check sizes: the window opens at its default size and reopens at the last one. Nothing pins down how often an idle window wakes the message thread. From the analyser work alongside, the cause seems to be that the display analysis never settles. In silence it keeps smoothing spectra and region levels towards the floor, so each tick reports movement and asks for repaints. The fix on that side lets the analyser skip silent blocks once it is resting, and snap to its floor when nothing moves any more. That makes the window stop drawing. Whether any frame timer also stops, for the plug-in's window and for the host's, still needs a look.

Here I want an end-to-end guard that works at the level of the thread itself, not by counting paints. I load the plug-in and prepare it but play nothing. I show the editor, then run the loop for 3600 ms, which covers the first paints and the three seconds after which a window gives back its paint image. Then I count voluntary sleeps over one more second, using a new messageloop helper. The assertion that the first reading is not negative catches a platform where the helper cannot measure. The bound of 200 leaves room for the steady wake-ups that remain: the 30 Hz change check, the plug-in's 10 Hz housekeeping, the tooltip and mouse watchers, and the X server's replies. A frame timer left running in each window would add 100 a second each on this display, and this bound is meant to catch that.